Opening a large text file in the editor freezes the whole application. The entire file is read and put into the text widget in one go on the user-interface thread, so the window stops repainting and ignores keys until it is done. The benchmark that opens a large text already measures this stall. Large files should open without locking the window: the title should name the file at once and the text should appear progressively. Saving and the infrared optimizer must still see the complete text. A file that cannot be read should leave the editor as it was, and opening another file should cancel the one still loading.

Right now LoadFile checks that the file exists, then calls readFileBytes, converts the bytes with editorTextFromFile and hands the result to RichEdit->setPlainText, all on the UI thread, with loading_ set so that contentsChange does not mark the editor modified. For a small file that is fine. For a large one, both the read and the layout of one huge setPlainText happen inside a single event-loop turn, and that is the stall the benchmark measures. Running that one call in another thread will not help, because the QTextDocument belongs to the UI thread and has to be filled there.

So I split the work in two. Files no larger than a threshold (kLoadAtOnceBytes, 64 KiB, public in the header) keep the current synchronous path, errors thrown as zr48::Error included. Larger files are read and decoded on a std::thread into a QString. The worker then posts loadRead back to the window with a queued invokeMethod. loadRead joins the worker and starts a zero-interval QTimer that appends the text at the end of the document. Each fillStep inserts pieces of about 16K characters, cut after the last newline where one exists, and stops after roughly 8 ms so keys and repaints get through between steps. The status panel shows a percentage, and the caret goes to the start after the first piece.

While a load is running, nothing may change the text and it must not count as modified. loading_ stays true, undo/redo is off, and the widget itself is made read-only. That last part conflicts with the caller's setReadOnly, so I keep a readOnly_ member as the source of truth, apply it to the widget through applyReadOnly only when no load is running, and make readOnly() and the title use readOnly_. In eventFilter, a character key during a load is swallowed. Without that it would reach the existing read-only prompt meant for database files.

Cancellation and lifetime take the most care. The worker captures `this` and a raw Load pointer, so the window has to outlive it. When a newer LoadFile supersedes a load whose worker is still reading, I mark it cancelled and park it in supersededLoads_ instead of joining, so the UI does not block. Parked loads that have ended are pruned the next time a load starts. The destructor cancels every load and joins all of them through ~Load. Each load carries a generation number, and loadRead ignores stale generations. A cancelled worker does not post at all. A read error restores the previous title and modified flag saved in the Load, then reports the error through the prompt instead of throwing, because the caller has already returned.

Anything that needs the whole text calls finishLoading, which waits for the worker and fills the rest at once: SaveFile, replaceLines, and lines(). lines() therefore loses its const. endLoad resets the state, and the final step clears the document's modified flag and sets the title to the new path.

Tests should pin down the following. Small files still load synchronously. A large file gives loading() true at first and the exact text afterwards, not modified, with the caret at the start. Typing during the load changes nothing. setReadOnly(false) before a large load leaves the widget editable once it is done. A second LoadFile during the first shows only the second file. Destroying the window mid-load does not crash. An unreadable large file restores the previous title. The benchmark should now wait on !editor.loading().